The test suite is getting slow and repetitive. One test file builds an 80,000-row player table in memory just to check that a joined, sorted query finds a club's players, even though that workload already has its own benchmark. Other test files spell out long runs of near-identical assertions. The large-table test should go, along with anything it alone needed, so the suite runs faster. Coverage of query correctness should rest on smaller fixtures, and the remaining checks should read as compact tables of cases.

The JetDbQuery.JoinedQueryOnLargeTable test creates spieler and vereinspieler tables natively and fills spieler with a recursive CTE up to 80000 rows. It then runs a Jet-syntax INNER JOIN filtered on verein=100 and ordered by NAME, and checks three things: twenty rows come back, the umlaut field Stärke matches the formula used to fill it, and the numbers come out sorted starting at 2000. Its own comment says the speed of this query is measured in bench/bench_jetquery. So it is really a performance workload dressed up as a correctness test, and it pays the cost of building that data on every run.

The correctness it checks is covered elsewhere. The umlaut column name is probably covered by the Jet SQL case table, which reads stärke in a select list and in WHERE and ORDER BY against a small fixture. Joins and ORDER BY are also exercised on small tables in other suites, though I should confirm those sources cover the same ground. I would rather delete the test than shrink the row count. A small version would only repeat those cases, and the large version belongs in the benchmark. The benchmark file still needs a look to confirm it runs this same query.

Removing the test removes std::is_sorted, the only use of the algorithm header, so that include goes too. The vector header stays, because the rest of the file may still use std::vector, and that needs checking. The file must end cleanly with the closing brace of TranslatedSqlRunsOnConnectionsOpenedElsewhere. There is nothing new to pin down. What matters is that the suite still builds without the header and that the other suites keep testing umlaut columns and sorted joins.